The memory-backed test Env can only simulate failures that begin at a given call and then never stop. Tests also need a single failing call, after which later calls succeed again, to check recovery from transient errors. The persistent "full disk" case must still be available.

Right now `MemoryEnv::fail` stores `nth` in `fail_at_`, and `fails` counts the call and returns true whenever the count is at or past that number. So one armed failure turns every later call of that kind into a failure too. The comment "fail from now on" reflects this, but it means a test cannot model a one-time error followed by recovery. I want the plain form to fail only the `nth` call, because that is the narrower and more common fault to inject. The sticky form becomes opt-in through a defaulted boolean, kept in a parallel `fail_after_` array indexed by `Call`. I prefer this to a second method or an encoded count because call sites stay short, and the array matches how `fail_at_` and `counts_` are already stored.

In `fails`, a zero `fail_at_` still means the call never fails. Otherwise the check becomes `==` for a single failure and `>=` for the sticky case. This changes the default behaviour. Existing tests that relied on every later call failing probably need to pass true explicitly, and I still have to look through them. New tests should pin down both cases: with the default, call `nth` fails and call `nth`+1 succeeds; with the flag set, every call from `nth` on fails.